Two ways of starting the program are missing. When it is opened from the desktop menu, it has no sensible data folder: with no --data-dir and no PELAGOR_DATA_DIR it uses whatever folder it happens to start in. Menu launches should keep their data in ~/Pelagor, created the first time, via a `--desktop` option. It should also be possible to start already publishing on the local network, on a chosen port, with `--publish PUERTO` or `--publish=PUERTO`. A bad port must get a plain Spanish message. Both options should appear in the help text.

Today parseCommandLine walks the arguments and knows --data-dir, in both its spaced and its = form, plus --version and --help. It skips the window system's own options from kQtWithValue and kQtAlone and fails on anything else with "Opción desconocida". The caller then picks the data folder from --data-dir, else PELAGOR_DATA_DIR, else the folder it starts in. A menu launch gives no argument and usually no environment variable, so it falls through to the start folder. That folder is not one the user chose, which is the problem. Nothing on the command line asks for publishing either.

For the menu case I want an explicit flag, --desktop, that the menu entry passes. I don't want to guess from the environment whether we were launched from a menu; guessing is fragile and hard to test. The flag sets a desktop boolean on CommandLine. In main it only applies when neither --data-dir nor PELAGOR_DATA_DIR gave a folder, so the existing order stays and ~/Pelagor slots in just before the start folder. A new userDataFolder builds HOME/Pelagor and returns an empty string when HOME is unset or empty. In that case main falls back to the start folder, as it does now. useDataFolder already creates the folder when missing and makes it current, so "se crea la primera vez" comes for free. The menu entry itself probably still needs --desktop added, which I should check.

For --publish I copy the --data-dir shape exactly. In the spaced form a missing or empty next argument fails with "Falta el puerto después de --publish.". In the = form an empty value fails with "Falta el puerto después de --publish=.". The parser stores the port as a string in publish and does not judge it. I'd rather validate it where publishing actually starts, so the parser stays about shape and the number check lives in one small pure function. The catch is that the publishing start-up path then has to call it and report the problem. That still needs a look, since main as I'm changing it only handles the folder.

That function is parsePort, taking the text and an out-parameter for the problem. It uses std::from_chars over the whole string and demands the end pointer reach the end. It treats empty input, any error code and trailing characters as "El puerto «…» no es un número.". Overflow comes back as an error from from_chars, so "99999999999" lands in that message rather than the range one. A parsed value outside 1 to 65535 gets "El puerto … está fuera del intervalo 1–65535.". That includes "-80", because from_chars accepts a leading minus for int. On success I clear the problem so a stale message from the caller can't leak through. This needs <charconv>, and <cstdlib> for getenv.

The spaced form takes the next argument blindly, so `--publish --desktop` stores "--desktop" as the port. parsePort will then say it is not a number, which is clear enough. The help text gains lines for --desktop and --publish PUERTO, and the comment in main on the folder order has to mention the new step. While touching the file I'll reflow the kQtWithValue array and the among template, and wrap the long --data-dir line, to match the formatter.

Tests should pin these down. `--desktop --publish 8080` runs with desktop set and publish "8080". `--publish=99999` is accepted by the parser as-is, since range checking happens later. A bare --publish gives its exact message. A table for parsePort should cover 8080, 1 and 65535 passing, and 0, 65536 and -80 out of range. It should cover "80a", the empty string and the overflowing number as not a number. Each case starts the problem as "x" to prove it gets overwritten or cleared.